The engine now plays through the sound server's own sink, which holds about a second of sound ahead. It also uses that sink's stream volume and mute, and flushes on a balance change. The tests only ever play into an in-process appsink, so none of this is exercised. A resume after a paused seek could come up to a second late, or levels could be wrong on a new stream, and nothing would fail. When a test sound server with a null sink named marrowtune_test is given in MT_TEST_SOUND_SERVER, the tests should also play through that server and check seek-while-paused, volume, mute and balance there.

Today `Recording::sink()` builds an appsink with fixed F32LE stereo caps, syncs it when `realTime` is set, and gathers every buffer into `samples`. Both `pauseAndSetPosition` and `levels` hand the engine a lambda that returns that appsink. `db()` measures a fixed window, from 0.3 s to 1.3 s into what was recorded. This works because the appsink records from the first buffer the decoder produces. Nothing in these tests goes through pulsesink, so the stream-volume path and the fed-ahead buffer are never used.

To reach the real path, the engine has to get a real `pulsesink` pointed at the server. The sound then has to be read back somewhere. I'll record the null sink's monitor with a small separate pipeline: `pulsesrc` on `marrowtune_test.monitor`, then audioconvert, then an appsink. I'll move the caps and callback setup out of `sink()` into a shared `listen(sink, sync)` so both appsinks use it. The monitor's appsink runs unsynced, because the server already paces the sound. I'll start the monitor once, the first time `serverSink` is asked for, and keep it until the `Recording` is destroyed. The destructor sets it to NULL and unrefs it. Each call still returns a fresh pulsesink, because the engine asks for a new sink for each file.

The monitor's side changes what is recorded. It captures from the moment it starts, so there is silence before the first tone and the fixed 0.3 s window would land partly in that gap. `db()` will instead skip samples whose magnitude is under 1e-3, then halve that index to get frames, since the data is interleaved, and add 0.3 s. The NaN guard then compares the sample count against the moved window. The monitor also keeps pushing between files on its own streaming thread. So the loop's direct `samples.clear()` becomes a `clear()` that takes the mutex.

Which rows use the server is chosen by data tag. `onServer()` checks whether `QTest::currentDataTag()` contains "server's", and `sinkFor` returns either the server lambda or the appsink lambda. Those rows are added only when `server_` is non-empty, so the suite still runs unchanged without a server. A server plays in real time, so the server rows in `levels` play only the first two files, which is still enough to show the levels carry over to a new stream. The 7-second mono tone would only add run time. `ends.wait` grows to 6000 ms because a null sink can take a second to drain what was fed ahead.

For `pauseAndSetPosition`, a fixed 150 ms wait is too tight for a pulsesink that has to reopen after a seek while paused. I'll keep the row's check but make the lower bound a `QTRY_VERIFY_WITH_TIMEOUT` of 500 ms. The upper bound stays at target + 0.3, so a resume that jumps ahead or restarts still fails. The new row plays `cbr_3s.mp3` and seeks to 1.5 s while paused through the server. That is exactly the case where a held, flushed stream would otherwise be heard late.

The server `levels` rows cover the new behaviour on a real stream. "-25 dB" checks the stream volume. "muted and back" checks that mute toggles on the stream and that the volume is put back once the server has opened the stream. "to the right" uses -10 dB with balance 5000 and expects about -60 dB left and -10 dB right. That checks that the panorama still acts on the samples in front of the batching element. Each row compares `db()` minus `kToneDb` per channel against the expected value. With the window now anchored on the first sound, the same comparison works for both sinks.